The SNTP request's transmit timestamp is built inline in get_sntp_time. It is the send time with its low fraction bits swapped for random ones. That mixing can't be tested on its own. I want it available as a reusable, testable piece, with tests pinning which bits carry time and which are random.

Right now get_sntp_time fills random_bits from host_random_bytes and converts exchange.sent_nanos with ntp_from_unix_nanos. It then rewrites exchange.sent.fraction by hand: it keeps the bits outside SNTP_RANDOM_FRACTION_MASK (0x00FFFFFF) and takes the masked bits from random_bits. That logic only runs inside a function that does clock reads and socket I/O, so no test can check it. I'll move exactly that computation into a small pure function next to ntp_from_unix_nanos. It takes the Unix nanos and the random word, is declared in the header beside the mask, and get_sntp_time calls it. Behaviour there stays the same.

A test should fix a send time whose fraction is exactly 0x80000000, half a second, with seconds 0xEEC34C81. Three random words are enough. Zero leaves the fraction at 0x80000000. All ones gives 0x80FFFFFF. 0x12ABCDEF gives 0x80ABCDEF, which shows the top random byte is dropped and the seconds are untouched.